On the analysis window's time axis only the first thirteen grid lines get a caption. When a recording yields more lines than that, for example 14 seconds giving fifteen lines, the axis stops at "12" and the line that ends the recording stays blank, so the reader cannot see how long the recording is. The last grid line should always carry its caption at the right end of the axis, with earlier lines left blank instead. Separately, the pointer readout over a curve should show the nearest row's own value, not a value worked out from where the pointer sits vertically.

TimeLabels walks TimeGrid(duration, step) and pushes a label for each line until it reaches maxLabels, then stops. With 14 seconds the grid has fifteen lines, and the captions end at "12". The existing test, GridLinesBeyondTheThirteenLabelsStayUnlabelled, pins exactly that behaviour. So the cause is plain: the cut-off keeps the first lines and drops the tail, and the tail holds the line that matters most.

I don't want to rework the step or thin the labels evenly. That would change every axis, including ones that already fit. A smaller fix is to keep the loop as it is, hold the grid in a local, and, only when the grid is strictly longer than maxLabels, overwrite the final label with the last grid line's caption and position. The line before the last stays unlabelled. When the grid fits exactly, as with 12 seconds and thirteen lines, nothing changes. An empty label list also has to be guarded, so the overwrite is skipped when there are no labels.

The test becomes a table that pins the captions of the last two labels, the label count and the grid size. The cases are 12 seconds (13 lines, "11" then "12"), 13 seconds (14 lines, "11" then "13"), 14 seconds (15 lines, "11" then "14"), 840 seconds ("660" then "840") and 28 seconds ("22" then "28"). The count is min(lines, 13). It also checks that the last label's left is 6400, the right end of the time axis. SCOPED_TRACE on the duration keeps failures readable.

The pointer readout is the other part. CurveValueAtY turns a pointer height back into a value through the kind's scale. The readout should instead show the nearest row's own value whatever the height, so this function goes away, together with its UndoesTheKindsScale test. The window test should probably cover this: it should move the pointer both near the bottom and near the top of cumulative and segmented curves, and expect the same row value each time. Any other callers of CurveValueAtY still need checking before it is deleted.